Two things are missing from the socket layer today. First, when a request is answered, its client address comes from asking the kernel for the peer name on every request, although accept already knows it. Second, the proxy wants the cache writes of every request handled in one round of socket notifications to share a single transaction, which is a group commit. For that, code needs a way to run once after all handlers of a round have returned, and a way to ask whether a round is in progress. Without these, each connection pays for its own commit and its own address lookup.

Right now CAsyncSocket::AcceptDescriptor calls accept4 with null address arguments, so the peer is thrown away. PeerAddress() then calls getpeername on the descriptor each time, and CProxySocket::DispatchRequest calls it for every request. I'll have accept4 fill a sockaddr_in. AcceptDescriptor takes an optional out pointer for the IPv4 address in network order, and AttachAccepted takes it with a default of 0 and stores it in a new member. CListenSocket::OnAccept already splits accept and attach, so it only needs to pass the value through. PeerAddress() formats the stored value with inet_ntop when it is nonzero. Otherwise it falls back to the present getpeername path, which covers sockets from Accept() and any non-IPv4 family, where I store 0. Close() has to clear the stored address so a reused object doesn't report a stale peer. AttachAccepted's early-return path, where the object already holds a descriptor, closes the new fd and must leave the old address alone. One edge is an address of 0.0.0.0, which collides with "unknown", but the fallback still answers it correctly.

For group commit, CSocketDispatcher::Poll already tracks dispatchDepth and calls FlushDirty when the outermost round unwinds. That is the natural place for a round-end hook: after FlushDirty, only at depth zero, so nested Polls from inside a handler don't end the round early. I'll store a std::function in Impl, set it with SetRoundEndHandler, and add InRound() returning dispatchDepth > 0. Code that is called both from rounds and outside them, such as tests or direct calls, can then decide whether to defer its commit or do it at once.

I prefer a callback over teaching the dispatcher about transactions. It keeps the socket layer free of the cache database, and the document or proxy can own the commit and release held replies. The header needs <functional>. ProxySocket's AnswerFromCache is the consumer; how it holds replies until the commit needs a look there.

Tests should pin several things. An accepted loopback connection reports "127.0.0.1" through PeerAddress. The address is cleared after Close. The round-end handler runs exactly once per outermost Poll, after all handlers and not inside nested Polls. InRound is true inside a handler and false afterwards.